Today the refresh client treats a refresh-complete message as if it sat alone in its packet. A source that puts it at the end of a packet, or ahead of the next cycle's first messages, gets cycles cut at the wrong place. With two or more lines, a packet that arrives ahead of a gap is not handled well either, and a long cycle can run out of pool entries. The client should cut each cycle exactly at its refresh-complete message, wherever that message sits. It should wait for another line to fill a gap. It should give a cycle up only when that cycle cannot be completed, so snapshots stay correct on real feeds.

As the header now reads, the first refresh-complete message opens a cycle, the packets are cached in order until the next one closes it, and then the cache is replayed into a reset handler. Nothing says where inside a packet the message may sit. A packet that mixes the tail of one cycle with the start of the next is cached or dropped whole, so the handler can get messages from the wrong cycle. The current text also counts a packet that cannot be kept as a gap. I want the packet split at the refresh-complete message: the messages before it close the current cycle and the messages after it open the next. The replay must still walk only the bytes a packet holds.

With several lines, I want to keep a packet that comes ahead of a gap until another line fills the gap. The cycle is given up once its end has come on every line and the gap is still open. The shared pool should grow for a cycle longer than its size, but not for packets held ahead of a gap, since those may never be used. A packet over 1472 bytes, or one with no room, gives its cycle up instead of quietly counting as a gap. The tests should cover three layouts for the complete message: alone in its packet, ending the cycle's last packet, and leading the next cycle's packet. In each layout the handler should get exactly one snapshot (reset, that cycle's messages, its end), the first cycle should not be given up, and the filter should expect the number after the closing message's.